Three readers of kernel "key: value" files (memory totals, a process's status, network device counters) each carry their own copy of the same line-splitting loop, and two repeat the "kB" number handling slightly differently. Wanted: one shared, consistent parse for all of them.

Today the meminfo reader, processFootprint and SystemSampler::network each walk the text line by line. They split at the first ':' and skip lines without one. The "kB" handling is duplicated but not identical: meminfoKiB trims again after dropping the suffix, while processFootprint only calls remove_suffix(2). I'm pulling both into the shared header next to parseSigned and trimmed. One function returns the (key, value) pair of every line that holds a colon, split at the first colon, untrimmed, because network trims the name itself and the others compare keys as-is. The other turns a value like "  16384 kB" into KiB: trim, drop a trailing "kB", trim again, then parseSigned. Each caller becomes a simple loop over these pairs.

The pairs are views into the caller's text, so that text must stay alive during the loop; it probably does, but each call site needs a look. A test should pin down several cases: a last line with no newline, empty and colon-less lines being skipped, later colons staying in the value, and an empty value after a trailing colon. For the number, it should cover values with and without "kB", with and without spaces before it, negative values, and junk returning nothing.